The simulated FTDI chip cannot stand in for a host that drives the pins in asynchronous bit-bang mode. It stalls the set-bit-mode request for mode 1. It offers no way to read the pins. On the H-series chips it also decodes the baud-rate divisor wrongly, because it treats the whole index as the divisor's high bits when the index's low byte actually names the port. Any host code that works against real FT232H, FT2232H or FT4232H parts, or that uses async bit-bang with pin reads, cannot be tested against this model. The chip model should behave as those chips do.

Today `Control` builds the baud divisor as `value | index << 16` for every chip, then passes it to `BitBangStepsPerSecond` with the build's `highSpeedClock`. For the FT232R and FT231X that is right. The H series puts the port number in the index's low byte, and bits 16 and up of the divisor ride in its high byte. So a host addressing port 1 of an FT2232H would shift the port into the divisor and get a wrong step time, or a stall if the result does not decode. The bit-mode case only lets mode 0 and `kSyncBitBang` through. `BulkOut` always queues into the `fromHost_` buffer, which suits synchronous mode, where each byte out yields a reading back, but not the asynchronous mode.

Where the port goes is a property of the chip, so I will record it in the chip's `Build` with a `portInIndex` flag. That is true for the three H parts and false for the FT232R, the FT231X and the fallback. I could have reused `highSpeedClock`, since today it marks the same chips. But the two are different facts about the chip, and tying them together would make the code hard to read. When the flag is set, the high half of the encoded divisor becomes `index >> 8` and the port byte is dropped. Otherwise the whole index is used, as now, so the non-H chips decode exactly as before.

For asynchronous bit-bang, mode 1 gets accepted under the same `build_.syncBitBang` gate as mode 4. A build that refuses bit-bang then refuses both, which seems the right reading of that field even though its name says sync. In async mode `BulkOut` still calls `RunUntil` first so any earlier state settles. It then steps every byte straight onto the pins, takes all of them and queues nothing for the IN side. It deliberately ignores the `fromHost` limit, since in this model the bytes reach the outputs as they come rather than sitting in a buffer. Reading the pins cannot ride through `Control`, which only returns a bool. So it becomes its own call, `ReadPins`, which returns nothing when the chip is gone and otherwise runs time forward and reports the pins.

For that I need the pin reading without a step. I will pull the reading out of `BitBangPins::Step` into a `Reading()` method: outputs as driven, undriven inputs high, and DSR low where it is an input and the module's line is on. `Step` then uses the same code, so a sync reading and a read-pins reading cannot drift apart. The header needs the new constants, `InAsyncBitBang`, and the header comment describing mode 1, read pins and the port-in-index rule. The Linux port selection now routes FTDI devices to an FTDI port kind, and that is probably the host code this model has to satisfy. Whether the `Control` switch should do anything with `kReadPins` still needs a look.

Tests should cover several things. The same divisor must give the same step time on an FT2232H with port 1 or port 2 in the index's low byte, and bits in the index's high byte must still reach the divisor. An FT232R must keep treating the full index as the high bits. Mode 1 must be accepted and `InAsyncBitBang` must report it. A bulk OUT in async mode must move `Outputs()` at once, take every byte and leave bulk IN with no readings. `ReadPins` must show DSR following the module when DSR is an input, and must return nothing once the chip is absent.